Saving a page of a file-configured camera today regenerates the settings files. Only the separate keeping-lines write path restores the camera's own lines, comments and line ends, and that path pairs old and new lines by their place among the changed lines. As a result, a second save can keep other spellings, and rewriting what was just written may not be a no-op. Every page save should instead change only the lines of the fields whose values actually differ, and leave every other byte alone. Writing what was just written must then change no byte at all.

At present, PageFiles::Write rebuilds files through copy-style edits. The web server page, for example, replaces every line starting with "port" or "var title" whether or not its value changed. WriteKeepingLines runs Write after a Snapshot of the set, then runs ConfigFiles::keepUntouchedLines between the old and new bytes to put back lines the page did not touch. The fuzz harness uses a bit of its first byte (value / 27 % 2) to pick between the two writers. In the keeping-lines case it can only promise that a third read equals the second, because the line pairing by position may keep a different spelling on a second save. That weaker promise is the symptom. The design itself makes the output depend on how lines happen to line up.

I'm making Write itself an edit. Each page reads what its file currently says, compares that with the settings to save, and touches only the entries whose fields differ. Every other byte passes through unchanged. For the web server config, editServer and editTitle take before and after settings. They call SetEntryValue only when port or title changed, and they return nullopt when the entry cannot be set. write() reads both files into a "before" and saves a file only if its bytes actually changed. Both files stay required there, since they are the camera's own. The alternative of keeping keepUntouchedLines as a post-pass is worse because it guesses at line correspondence after the fact. Editing by field knows exactly which lines belong to which field. With that, WriteKeepingLines has no purpose, so I'm deleting it and its declaration, and updating Write's comment to describe the edit semantics. Per the header's new wording, a file the folder lacks is still written whole where the page can write one. The other page writers presumably need the same before/after treatment, and I still need to check each one.

Edge cases deserve care. The first is an unchanged value whose line is spelled oddly, for example with spaces or a different key prefix; it must stay byte-for-byte. A field whose entry cannot be found or set must be reported as a write error rather than silently dropped. When the title file is missing, the server file is still edited before the error returns; I'm keeping that order as the current code has it. Any other caller of WriteKeepingLines, such as a script tool, needs to move to Write.

In the fuzz harness, the keepLines choice goes away and its bit becomes spare, and the header comment says so. The write lambda calls Write only. The check after the second write becomes the strict one for every input: the files must equal what the first write produced, otherwise "the page changes files it wrote itself". The read-after-write equality check stays as the first promise.